In the dark styles the title bar's minimise and maximise/restore buttons keep their dark images, so they are barely visible on the dark bar. They should switch to light images that read on the style's background. Light styles keep the dark images. The red close button stays as it is.

At present TTitleBar sets each window button's icon once, in NewWindowButton, from a fixed icl16 index: 192 for minimise, 194 for maximise and 195 for close. UpdateMaximizeImage swaps the maximise icon between 193 and 194 directly. Nothing looks at the active style, so a style change never touches these images. I plan to route the minimise and maximise images through the layer images' AddStyleDependent, which probably gives the black-to-white variant under a dark style. That means they have to be re-picked whenever UpdateColors runs. I'll drop the image index from NewWindowButton and add an UpdateWindowButtonImages helper that UpdateColors calls.

The helper needs to know whether the window is maximised, so I'll keep an FMaximized flag. UpdateMaximizeImage will set that flag and then call the helper. LayerImages16 can be null, for example before the lists exist, so the helper falls back to the plain index. Close stays at 195, because the red cross reads on every background.

For the test, I'll set the style getter and build the bar under style 0 and style 3. The brightest opaque pixel of the minimise and maximise images should be dark in style 0 and light in style 3.